When a large buffer is reserved, only the huge pages lying wholly inside it get the huge-page hint. Because the mapping seldom starts on a huge-page boundary, the stretches at either end still fault one 4 KiB page at a time. Also, buffers that are about to be written in full, such as a picture, still pay one fault per page, which is costly in a virtual machine. Both should be avoided, while buffers filled only partly keep lazy allocation.

Right now reserve_large reserves the vector, then rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only on the whole huge pages in between. If the block does not span a full aligned huge page, first is not less than last and no advice is given at all. Otherwise the unaligned head and tail get nothing and fault page by page. My fix is to widen the range outward to 4 KiB page boundaries instead, rounding begin down and the end up. That way every page the buffer touches is covered, and the kernel can decide where huge pages fit. Widening outward can reach into neighbouring memory of the same mapping, but the advice is harmless, and a failure still changes nothing.

For the fault cost itself, I want to prefault with MADV_POPULATE_WRITE, but only when the caller knows the whole buffer will be written. Populating a file's worst-case buffer would commit memory it may never use. So I add a filling parameter that defaults to partly, which keeps existing callers unchanged, and callers that build pictures can pass whole. That flag isn't defined on older headers, so it goes under an #ifdef, and a failure is ignored because the pages would fault in anyway. The picture-allocating call sites still need a look so they can pass filling::whole. A test should check that the vector ends up with at least count capacity for both modes, and that a count within the current capacity returns early.